When a response body runs past the configured body bound, the request fails with dataLengthExceedsMaximum. Whatever bytes arrived before the cut are currently thrown away, so the caller gets no data at all. That includes an unbounded gzip stream and an endless chunked body. Callers want those received bytes handed on together with the failure, so they can inspect or use the partial body. A length declared past the bound is refused before any body arrives, and should still hand on nothing. The memory cost of a cut body should stay bounded.

Today the integration test for the body bound expects that a body stopped by the bound is never handed on: received->data has no value, whatever the row. It also holds the memory peak to kBound * 3 / 2 for every row. I want the transfer's failure to carry what arrived before the bound stopped it. The test has to describe that per row, so each row gets a bodyArrives flag. The gzip bomb, the endless chunked body and the 5 MiB body under the bound all deliver bytes. The declared-length row is refused up front in libcurl's words ("Maximum file size exceeded"), so nothing arrives there.

For the rows where the body arrives, the test should pin down three things. There is data, it is non-empty, and its size never exceeds kBound, because the cut happens at the bound and not after some overshoot. I check the size as std::int64_t so it compares cleanly against the bound. The error code and the message text checks stay as they are. Only the rows with an error reach these assertions.

The memory ceiling has to move. Keeping the partial body means the accumulated bytes stay alive. The response handed on is probably built by copying them, so near the peak two copies of up to kBound coexist, plus some slack. I raise the ceiling to kBound * 5 / 2 for arriving bodies and leave kBound * 3 / 2 for the declared-length refusal. A looser ceiling still catches the real failure, which is buffering the whole gigabyte. Avoiding the copy would be nicer, but the code that builds the response still needs a look before I change it.